When the SMTP server name is empty or only whitespace, sending mail fails with a confusing message about a broken connection. The user should instead be told plainly that no SMTP server name is set and where to enter one, under account settings.

In OutgoingSmtp::Start, host_ is taken from Trim(settings.smtpServer), and the SMTP client is configured from the settings. Nothing checks that host_ is non-empty before sending begins. With a blank name the connection probably goes to this machine's port 25, so the user sees a connection error that never mentions the missing setting. I add the check after the client is configured and the message is stored, and call Fail with a Japanese message. The message names the missing server and points to 「設定」→「アカウント設定」. I do this before the popBeforeSmtp branch so that both paths are covered. Checking the trimmed value means a server name made only of spaces is caught too.

In the parameterized failure tests I add a NoServerSet case. It sets smtpServer to a single space, which pins down the whitespace case, and expects the error text to contain 「SMTPサーバー名が設定されていません」 and 「アカウント設定」. Like UnknownHost, it needs no server script.